When a clip is saved as mp4 with subtitles requested, but the installed ffmpeg cannot encode the timed-text subtitles (for example, a build without the mov_text encoder), the whole conversion fails and the user gets no clip. Subtitles should never cost the clip. In that case the clip should still be made, and the subtitles should be saved as a separate .srt file beside it.

Today, for .mp4 and .mkv, addSubtitles puts the subtitle tracks into the converter's plan and marks m_subtitlesInside. If ffmpeg then fails, either in measure() when the run did not convert as it says or in outputProbed() when the result is not accepted and there is no beside-file retry, the code goes straight to end(failure()). One missing encoder therefore loses the video. I want a single retry on both failure paths. If subtitles were inside and the job is not cancelled, clear m_subtitlesInside, set a new m_subtitlesRefused flag that makes addSubtitles return false, and call convertDownload again. With m_subtitlesInside false, converted() should probably write the tracks beside the clip, as it does already for the non-container case. That still needs checking. The flag stops a loop: the second failure finds nothing to leave out and ends in failure. I am not trying to parse ffmpeg's error text. Retrying on any failure is simpler and covers converters I cannot predict.

The test needs a fake ffmpeg placed first on PATH. It fails on mov_text and otherwise forwards to the real ffmpeg. The test must pin down three things: the run exits 0, the .mp4 exists, and the .en.srt beside it matches the English subtitles. PATH has to be restored afterwards.